The shared Windows handle-ownership header covers files, internet handles, BCrypt objects, LocalAlloc buffers and COM apartments. It has nothing for modules loaded with LoadLibraryW, for icons loaded with LoadImageW, or for individual COM interface pointers. Code that uses these has to call FreeLibrary, DestroyIcon or Release by hand on every exit path. That is easy to get wrong and leaks when an early return is added. The header should own these three kinds of resource the same way it owns the others, so callers never release them manually.

The header already has a traits-driven UniqueResource template. Each traits struct supplies a Value type, an Empty value, an IsValid test and a Close function. Aliases such as UniqueCryptoKey and UniqueLocalMemory are built on it. There is also a ComApartment guard that pairs initialization with CoUninitialize. Modules loaded with LoadLibraryW, icons and COM interface references have no owner, so they have to be freed by hand. The fix for the first two is cheap and consistent: add LibraryTraits, with HMODULE, nullptr as empty and FreeLibrary as close, and IconTraits, with HICON, nullptr and DestroyIcon. Then expose UniqueLibrary and UniqueIcon next to the existing aliases. The comment should say which loaders they pair with, since DestroyIcon is only correct for icons the code itself created or loaded, not shared ones.

COM pointers don't fit UniqueResource well. UniqueResource models sole ownership with a single close call. COM objects are reference-counted and are often copied or handed on, so I'm writing a small ComPtr<T> template instead of forcing it into traits. Copying AddRefs the object. Moving steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, which covers both copy and move and handles self-assignment correctly. The destructor and reset() call Release only on a non-null pointer, and reset() clears the member before releasing, so a re-entrant destructor never sees a dangling value.

Creation APIs such as CoCreateInstance and QueryInterface hand back a new reference through an out-parameter. For those, put() releases any current reference and returns the address of the member, and put_void() gives the void** form. For a raw pointer someone else owns, Share() AddRefs it explicitly. I'm not giving ComPtr a constructor from T*, because it would be ambiguous whether that constructor adopts the reference or shares it. operator bool is explicit to avoid accidental conversions. std::exchange and std::swap need <utility>, which the header probably already includes for the existing code, but that still needs a check.

Tests should pin down several things. A counted fake object should see exactly one Release after a put() and destruction. A copy should add one reference. A move should add none. put() on a non-empty pointer should release the old reference first. Share() should leave the caller's reference count one higher until the ComPtr dies. For the new traits, IsValid should reject nullptr, so a failed LoadLibraryW never reaches FreeLibrary.